The library view's test fixture can only build a view from a list of games already held in memory. The view is gaining a way to be built over a library file that it reads itself, in the background, showing games as they arrive and holding back saves until the read finishes. The tests need to reach that path. The fixture should keep its current behaviour for existing tests, and should also let a test say what the view is made over, so that reading from a file and its failure cases can be covered end to end.

Today the fixture's open() builds a kivrel::library::Library, assigns the games to its games field, and hands it to LibraryView::create together with the file, the cache folder and the options. The view's create now has an overload that takes a Source. A Source is either a library already read, with an optional file stamp, or a request to read the file on a thread of its own in pieces of piece_bytes. The Library-taking overload just wraps its argument in a Source. Since Library can now be built straight from a vector of games, the fixture should use that rather than assigning to games afterwards.

I'll add an optional Source member to the Fixture, filled from a new trailing constructor parameter that defaults to nullopt, so every existing call site compiles unchanged. Member order matters. The source has to be declared before h, because h is initialised by open(), which reads it. So it goes after options and before the window handle. In open() I'll start from a Source holding Library(games) and replace it with the fixture's source when one is given. Then I'll move it into create. I pass the whole Source rather than picking parts out of it in the fixture, so the tests exercise exactly what the main window will use.

The helpers read_file and probe_parts may end up unused in some build configurations once tests shift around, so I'll mark them [[maybe_unused]] to keep warnings-as-errors quiet. This does not change what they do.

Tests built on this should pin down a few things. A view made with read set shows the file's games once parked. Nothing is written to the file before the read completes. A file that fails to read surfaces the "{}; the library is not saved" message and leaves the view with no games and no file. A small piece_bytes should force a read in several pieces, with games showing partway through. The existing tests should behave the same through the default Source path.